When a file vanishes from disk while its text is being read, the document is meant to keep the text it read and mark it modified, so the user can save it again. That handling is written twice today, once for a whole read and once for a read that ends beside the window, and the copies can drift apart. Both paths should behave identically from a single place.

Today frmDocument does the "file vanished while read" handling in two places. One is a lambda connected to rtfText's readingEnded signal. The other is the tail of loadFile. Both check rtfText->fileVanishedWhileRead(), refresh diskStamp_, set bIsDirty, and emit fileVanishedWhileRead(). The one difference is where the path comes from: the lambda uses Caption(), while loadFile uses its path argument. loadFile calls setCaption(path) earlier in the same function, so Caption() should hold the same value there, and I can unify on Caption(). I'll still check that setCaption stores the path unchanged, with no normalising or decoration, so the stamp stays the same.

I'll move this logic into one private member, keepTextOfVanishedFile, and declare it in the header with a short comment. It starts with an early return when nothing vanished. The signal connection will use the member-function pointer instead of the lambda. loadFile will call the member after resetting bIsDirty and diskStamp_, so the vanished case still overrides those defaults. That matches today's order. A test should cover both paths. For a synchronous load and for a read that finishes later via readingEnded, deleting the file mid-read should leave the document dirty, with diskStamp_ equal to fileStamp of the caption, and should emit fileVanishedWhileRead exactly once. A normal read should leave the document clean and emit nothing.